When a program reads a line from a serial port and the device ends that line with a lone CR and then waits for a reply, LINE INPUT hangs. It waits for another byte to see if it is a line feed. The line should end at the CR without waiting. A line feed that arrives later as part of that line end should be dropped and never show up as data or count against EOF.

Right now, when read_field_from sees a CR, it reads one more byte and calls give_back if that byte is not a line feed. On a ChannelReader for a port, that extra read_byte goes through refill_and_read, which blocks until the device sends something. A device that sends "OK\r" and then waits for our command never sends anything, so both sides are stuck. I'll give ChannelReader a take_line_feed that runs after the CR. It only waits if there is already buffered input or the port reports bytes waiting. Otherwise it sets a flag on the FileSlot meaning a line feed is owed.

While that flag is set, refill skips a leading '\n' in the next block, and refill_and_read loops when the block held nothing else. forget_ahead clears the flag. EOF on a port also needs care: if the only byte waiting is the owed line feed, EOF must still report true. File sources keep the old read-then-seek-back behaviour.

The test should pin down several cases. A lone CR ends the line without a hang. A later "\n" is dropped. An empty line, CR LF then CR, still reads as an empty C$. EOF is -1 when only the owed line feed has arrived. A later byte reads normally.